The table of chains the comparison test builds is hard to read and easy to break. Each entry ends with a bare run of positional values such as "false, 2, 0" or "false, 1, 1, true". A reader cannot tell which number is the expected kernel runs, which is the clear count, or what the booleans switch on without scrolling up to the struct. Adding or reordering a field could silently shift every expectation. I want every entry to name the fields it sets and leave out the ones it does not care about, with the test's behaviour unchanged.

Today chainsToCompare() builds a vector of Chain with positional aggregate initialization. Each entry gives a description string and a build lambda. The fixed entries then give a textures flag, an expected kernel run count and an expected clear count, and one entry adds a trailing true for the buffers-only case. The generated "modes l,add,m,r" entries in the triple loop pass only the string and the lambda, so the remaining members fall back to their defaults. The information is all there but unlabelled. Only one entry out of the fixed list sets textures to true, so almost every line carries a meaningless leading false just to reach the counts.

The cause is simply that aggregate init by position ties every call site to the member order of Chain. If someone inserts a member before kernelRuns, or swaps kernelRuns and clears, most entries would still compile, because two ints swapped are still two ints. The expectations would quietly be wrong, or the test would fail far from the real mistake.

I will switch every entry to C++20 designated initializers: .what, .build, .textures, .kernelRuns, .clears, .buffersOnly. I prefer this to adding a constructor or writing inline comments next to each number. A constructor would reintroduce positional arguments. Comments can drift from the values, while the compiler checks designators. Designated initializers keep Chain a plain aggregate, and entries can drop .textures when it is false and .buffersOnly when it is not needed. Now the one texture chain and the one buffers-only chain stand out by what they set. I still write .clears = 0 explicitly on the fixed entries, because the expected count is part of what each case asserts and reading it should not require knowing the default.

There are some constraints to respect. Designators must appear in declaration order, so I need to write them in the order Chain declares its members. I believe that is what, build, textures, kernelRuns, clears, buffersOnly, given the old positional order. Omitted members take their default member initializers. That matches what happened before for the trailing fields, so the modes entries and every entry that now omits textures or buffersOnly keep exactly the values they had. This relies on Chain giving those members sensible defaults, which the old code already depended on for the modes chains. I should confirm that the test target compiles as C++20 and that no warning flag complains about the partially designated entries. The lambda bodies and the comment about inputs asked for no pixels stay as they are. I will reflow the modes push_back so the long string concatenation and the lambda sit under their own designators.

Nothing else has to change for this. Other test helpers nearby are also gaining parameters, such as the bitmap origin in the fixture. That is a reminder that test data structures here grow fields over time, which is exactly when positional initializers bite.

The check is that behaviour is identical: every chain keeps its description, build function, texture flag, kernel run and clear expectations, and buffers-only flag. The existing comparison test should therefore pass unchanged with the same number of cases, including all the generated mode combinations. If I get the member order wrong, the compiler rejects it rather than silently reshuffling the expectations.